When reading the frames on two connections, each thread takes a fixed half of the rolls. On a busy machine, a thread that gets little processor time holds up the whole read. The two-connection read should cost no more than one connection, however the threads are scheduled.

Today the rolls are split at the middle roll number, and readFrames on each connection reads one half. The work is fixed up front. If one thread is starved, the other finishes and then waits for the rest of the slow half. I want the work divided dynamically instead. The rolls are cut into a fixed number of chunks, 32 in kChunks. One reader takes chunks from the first on, the other from the last down, and they stop when they meet. A starved thread then delays the result by one small chunk at most, while the running thread keeps reading. The dictionaries and the frame order must still come out as one connection produces them.

The enum comment in the header should describe this, not halves. The tests need to pin down several things. Every frame must be read once even with more rolls than chunks, so I will use 70 rolls. Rolls where chunks meet must be covered, along with empty rolls and the extreme roll numbers. The text indexes must match those of one connection. A commit between the two starts must not be read halfway.